Objects that listen to the watch feed, such as the ObservingConditions Alpaca device, the notifier and the MQTT publisher, never stop listening when they are destroyed. Their callbacks stay in the feed and build up each time one is restarted (for example from the setup dialog). A listener should stop being called, and be removed, when its owner goes away.

Right now ObservingConditionsDevice registers a lambda with m_feed.listen and guards it with a weak_ptr to m_alive. Once the device is gone, the guard makes the lambda do nothing, but the lambda is still stored in the feed's listener list and is still called on every tell. Notifier and MqttPublisher use the same pattern, one with m_alive and one with a QPointer. So each restart leaves a dead entry behind. I want listen to return an id and each owner to call unlisten in its destructor. That drops the alive flag, so the header needs WatchFeed's full definition instead of a forward declaration.

The hard case is unlisten being called while tell is running, for example when a listener destroys its own owner. WatchFeed has to mark that entry with id 0 and erase it only after the outermost tell finishes. It should iterate by index so that a listen added during tell is safe. Unlisten with id 0 or an unknown id must do nothing. Tests should check that a destroyed device receives nothing more, that unlisten from inside a callback works, and that nested tells erase marked entries only at the end.